vantry-sendmail has no way to report which version it is. Its sibling tools are gaining the same ability, so a user or packager can tell which build is installed. Running `vantry-sendmail --version` should print the program name and version and exit successfully. The help text should list the option.

Today main hands argv straight to QCoreApplication and then to ParseArguments, which knows nothing of --version. It probably treats the option as a usage error. The other tools (vantry-reg, vantry-find, vantry-host) check for the option early in main, before the full parsing; vantry-reg and vantry-find do it at the very top. When argc is exactly 2 and argv[1] is "--version", they print "NAME VERSION" built from VANTRY_VERSION and return 0. I am following the same pattern here. I compare with std::strcmp, so I need <cstring>. Doing the check before QCoreApplication is constructed keeps it cheap and away from Qt's own argument handling, and I don't have to teach ParseArguments a new case.

Edge cases: only the exact lone argument counts. "--version" given alongside other options still goes through ParseArguments as before. The Usage text gains a line for the option, next to -h/--help. A test should run `vantry-sendmail --version` and check that it exits 0 and prints "vantry-sendmail " followed by the version. It should also confirm that --help lists the option.